Building a position index keeps every posting of every game in memory until the index is written. On large game files this means the build's memory grows without limit and can exhaust the machine. The build should be able to work within a bounded amount of memory by using a scratch folder on disk, while still producing the same index. Failures on that disk, such as a full disk, must end the build cleanly and report the system's reason. They must not leave half-written caches or stray scratch files behind.

Today `AddReadGame` appends a raw posting for each main-line ply to `postings_`, and `Write` does everything in one pass. It sorts the whole table and, part by part, counts postings into a bucket directory, totals them, and calls `SumFrequentPositions` to sum the moves of keys reached at least `AggregateThreshold` times. It then fills a `TIndexHeader` and sends header, game facts, directory, packed postings and aggregates to the sink in that order. `Finish` relies on the header coming first, reading it to reserve the whole byte vector. The entire posting set lives in `TPostingTable` until the end, so memory is proportional to the number of plies in the file.

The fix is an external sort. When a spill folder is set, I sort the postings held so far once they reach a run size, append them to a single spill file as a run (start and count in `TRunSpan`), and empty the table with `Empty` so its memory is reused. `Write` then spills whatever is still in memory as a last run and merges the runs. I check the run size only at the start of `AddReadGame`, so a run always ends between games. `Sort` keeps only the first ply when a game plays the same move from a position twice, and that only works if a game's postings all sit in one run. Splitting a game across runs would let the duplicates through the merge. Because `Size` is now asked once per game, it becomes a kept counter instead of a computation. `runPostings` is clamped to at least 1.

Keeping the header-first layout would force me to know the posting total and aggregate count before streaming. After a merge that deduplicates, those are only known at the end. So I move the directory, aggregate summing and layout into an index stream that receives postings one at a time, as `Add` calls, in sorted order. That stream can also put aside what follows the postings, in the same folder when spilling, or in memory when the postings fit. `SumFrequentPositions`, the threshold constant and the header-reading reservation in `Finish` leave this file. The header is probably no longer the first chunk the sink sees, so that reservation would be wrong anyway. With no runs I keep the old path: sort in memory and feed the stream directly, with no disk involved.

Errors need care. `SpillRun` creates the spill file lazily and records the system's message in `error_`. After a failure it still empties the table, so memory stays bounded for the rest of the games, and `Write` returns false. The `UINT32_MAX` check and `BucketBitsFor` must count the postings in runs as well as those in memory. That count is taken before within-game duplicates are dropped, which only slightly oversizes the directory. `Write` also picks up the stream's and the spill file's errors, and clears the table, facts, runs and file in every case, so the builder is empty afterwards as promised. `Error()` exposes the reason to callers.

The header needs `SpillTo`, `RunCount`, `Error` and the new members. The posting table loses `WritePacked` and gains `Empty` and a size counter. The cache-building caller probably needs to set a spill folder and a run size, which the tests override through an environment variable. The spill files should be nameless, so a killed process leaves nothing behind.

Tests should pin down several things. A tiny run size on a large file must still give the same tree rows as the in-memory build. A disk that fills while runs are written must fail with the `EFBIG` message and leave the cache folder empty, and the next roomy build must succeed. Killing a build mid-run or mid-merge must leave only the cache or the cache writer's temporary file. The cache damage test must corrupt a payload byte that is not the index's own header, which now sits near the end.